The workbook test suite has grown by accretion, and many cases repeat behaviour that another test already exercises. In the selection and clipboard tests, a separate selection/goto test, a cut test and a paste-text test mostly go over ground covered by the remaining clipboard tests and by the undo cases for cut and paste text. The same pattern holds in the cell, state, undo and recalc tests. I want the suite cut back to a smaller, focused set where each test earns its place, so it stays quicker to read and cheaper to maintain.

This file currently opens with a Selection test. It selects a range with DoSelectRange, reads it back through DoGetSelection and DoGetSelectionLong, checks CurrentCol and CurrentRow, and then moves with DoGotoCell, including a call to (500, 500) that is expected to stay inside the sheet. It finishes by checking that each sheet keeps its own cursor. The Clipboard group has CutCopiesAndClears and PasteTextGrowsTheSheetAndAcceptsWindowsLineEnds next to the copy/paste, edge-clipping and tab-text round-trip tests, and then the Find tests follow.

The problem is overlap, not broken behaviour. Cut and pasteText already run through the undo test's table of cases: there is a case that calls DoSelectRange and then DoCut, and a "paste text" case that calls pasteText with mixed content. TabTextRoundTripWithHostileText also drives the text paste path. DoGotoCell still appears in the modified-flag test. I am treating the three cases here as the ones to drop and keeping the copy/paste-whole test, the edge-clipping test, the round-trip test and Find. The sibling test files are getting the same pruning: plain cell storage, parse errors, reset, read-only and bad sheet index in the cell and state tests, several single-operation undo cases plus the grouping and pause tests, and a handful of recalc tests.

I could merge the unique assertions into the surviving tests, but that grows tests that are meant to read as one idea each. Deleting whole cases leaves the remaining tests unchanged, so their names still describe what they check. I am not changing any production code. Only test bodies go, and I have to make sure nothing else in the file depended on them. None of them define helpers, so deleting them should not break the build. I should still confirm that the includes and the using-namespace line are still needed by what remains.

I need to be honest about what coverage leaves with these tests. As far as I know, nothing else asserts that DoGotoCell clamps to the sheet's last column and row, or that switching sheets keeps each sheet's current cell. Cut leaving the alignment in place while clearing the value is also not checked elsewhere, and neither is pasteText's handling of "\r\n" line endings or its growing of Cols and Rows and undoing that growth. The undo table only checks that a cut or a text paste round-trips, not these specific results. Before finishing I should look through the other tests once more to see whether any of them pin these down. If one of these behaviours matters to users, it is better to keep a single narrow assertion for it somewhere than to lose it quietly.

Once this is done, the full suite should still build and pass. The remaining clipboard tests need to keep pinning down what they already check: formulas, formats and merges moving on paste, clipping at the sheet edge, an empty clipboard doing nothing, and the tab-text round trip producing equal cells and exactly one undo step. I should also check that the test count drops by the expected number, which tells me nothing else went out by accident.